Error messages from the command-line host echo the user's words back between plain double quotes, exactly as typed. A word with control characters, invalid UTF-8, embedded quotes, newlines or huge length can garble the terminal or flood the error line. Examples are a bad number, a bad --size, an unknown choice, an unknown widget kind, an unknown intent, entity or option. Every such message should quote the word the same way, on one line, readable and bounded in length.

In this argument-values file, a local helper `quoted` wraps the text in double quotes and nothing else. `number`, `wholeNumber`, `size` and `refuseChoice` all build their `BadInput` messages with it, so whatever bytes the user passed go straight into the error line. Other places build the same shape by hand: the unknown intent, unknown widget kind, unknown entity and unknown defaults action messages. The option errors in CommandLine don't quote the word at all. The root problem is that there is no single rule for how a command-line word appears in an error.

I could harden the local `quoted` here, but then every other file would still quote on its own. So I'll add one shared `quotedWord` in a new QuotedText header. It always emits valid UTF-8 on one line. Invalid bytes and control characters become \xNN, quotes and backslashes are escaped, and the text is cut after 64 characters with "…". Then I'll drop the local helper and call `quotedWord` from these four throw sites and from the other files. The message wording around the quoted word stays as it is.

Tests should pin down the escaping of quotes and backslashes, the handling of control characters such as newline, and that stray or truncated UTF-8 bytes become \xNN while valid multibyte characters pass through. They should also check the cut at exactly 64 characters, counted as characters rather than bytes, so a multibyte character is never split. Probably one test should also check a full error line, e.g. `number` given text with a newline.